The program can only check whether a downloaded PNG picture would decode by decoding it in full, and that keeps every pixel in memory. When a store lists hundreds or a thousand cabinets, each with several pictures, this is too much memory. We need a way to check a picture and learn its size without holding its pixels, and it must refuse exactly the pictures that decoding would refuse, with the same log line.

Today decodePngSafely does all of its checks inline before it reads. It refuses empty data, data over SafePngDecoder::maxFileBytes, a bad signature, a failed allocation, a bad header and too many pixels. Then readPixels calls png_read_image into a full set of rows. The only way to learn whether a picture is good is to allocate the whole image. With a large signed-in store, probably the case the new PageMemorySignedIn benchmark covers, that memory adds up. I'll add checkPngSafely, which returns std::optional<juce::Point<int>>: the size on success, nothing on refusal.

To keep the two paths from drifting apart, I'll move the pre-read checks into a startDecoding helper that both functions share and that sets a reason string. readPixels gets a oneRow flag. With it set, every row of every interlace pass, taken from the count png_set_interlace_handling returns, is read into rows[0]. That way libpng still runs through and validates the whole picture while only one row of buffer is kept. Tests should pin down that the check and decodePngSafely agree on good, truncated, interlaced and oversized files, and that the reported sizes match.